The test fixtures for the cluster system still declare and register a plain blob type, id 44, with its own descriptor and dynamic manager. Nothing in the fixtures needs it any more. It adds a registered type and a global manager that every test run sets up for no reason. The blob fixture should be gone entirely, so that the shared test header describes only the member kinds the tests actually use.

Right now the shared test header defines TEST_BLOB_TYPE as 44 and a TTestBlob struct holding three u32 words. It also declares an extern g_pBlobManager beside the group, link and texture managers. The matching source file builds s_BlobDecl with no prototype and no fields, then registers it through g_pCluster->RegisterDynManager at static-init time. The header comment lists "a plain blob (44)" among the stored kinds. I'm dropping the type, so all of these go together. A partial removal would leave either a dangling extern or a descriptor for a type that no longer exists. I'm deleting it rather than just leaving it unregistered, because an unused constant and struct invite someone to wire them back in.

Id 44 becomes a gap between TEST_PART_TYPE (43) and TEST_TWIN_TYPE (45). I keep the other ids as they are so no test that depends on specific numbers shifts. Before finishing, I still need to search the tests for any use of g_pBlobManager, TTestBlob or TEST_BLOB_TYPE. A leftover would fail to compile, so I'll notice it. A test that counts registered managers or types, though, would change value quietly, and I need to check that. The remaining tests should pass unchanged.